The profile fuzz checker keeps its own copies of the text helpers for trimming blanks, comparing names case-insensitively and spotting line breaks. Because they are separate, the checker's oracle can quietly drift from the rules the private profile code itself follows. The checker should judge documents by exactly the same rules as the code under test, defined in one shared place.

Right now the fuzz check defines, in its anonymous namespace, isBlank (space, tab, CR, VT, FF), trimmed that strips those from both ends of a string_view, sameName that compares equal-length names by folding only ASCII A–Z, and hasLineBreak that looks for CR or LF. The profile implementation probably has equivalent logic of its own, so any change there would not be mirrored here, and the checker would report spurious mismatches or, worse, agree with a bug. I want the checker to pull these from a shared ProfileText.h in the platform namespace and bring them in with using-declarations for hasLineBreak, sameName and trimmed, leaving field and difference local since they are specific to the fuzz header parsing and diffing. isBlank goes away here; it presumably becomes an internal detail of the shared header.

The shared versions must keep the exact semantics: the same blank set (notably not LF, so a trailing newline survives trimming), ASCII-only case folding with unequal lengths never matching, and CR or LF both counting as breaks. The profile code should then use the same header instead of its own copies; that still needs a look. A small test should pin these behaviours, including empty strings and whitespace-only input trimming to empty.